Some task-folder behaviour has no automated tests: deciding whether a task is registered, finding the period type of a related task, and opening the tax-authority datasets. This code depends on a registry, on file-name case, on a per-file cache and on folders that may already exist with different case. A regression would only show up on a user's machine. I want tests that pin down how these behave today. They must run in isolation, touch no real registry, and open no dialogs, so that later refactoring of the task-folder code stays safe.

The existing tests in this file cover the folder transaction: staging and committing files. They do not reach the parts of the task-folder code that talk to the task registry or create the per-report tax tables. I plan to add two fixtures to the same file, in a separate anonymous namespace, so each group keeps its own setup and cannot interfere with the transaction tests.

The registry fixture must not touch whatever registry the machine already has. The registry location can probably be redirected with the QUILLSTACK_REGISTRY_DIR environment variable. I will point it at a subfolder of the temp dir through a scoped environment guard, and I will install the scripted UI, because the registry or task-reading code may try to prompt. The main task has period type 1 and two related tasks. One is registered, and its folder is written with period type 3. The other is never registered. The first check is that registration is found even when the registry stores the path as "MAIN.QVF/task.prj" while the task holds "main.qvf/TASK.PRJ". That comparison is what a user would trip over on a case-sensitive filesystem.

For the related-task period type, the edge cases matter most. A blank name (a single space) should fall back to the task's own type. Names should match regardless of case. An unregistered related task should fail, and so should an unknown name, and neither should overwrite the output value. That is why I preset it to 99 and check it is still 99. The lookup probably caches the period type per task file. I want to record that rewriting the related task with type 5 is not seen while the program runs, but deleting the task file is, so the cache must still check that the file exists. Pinning both halves stops a later change from dropping the existence check or the cache without anyone noticing.

The tax fixture builds a task by hand. It has tag "SDGS", user id "000000", and two calc reports, each with a single numeric data cell. The first report's cell becomes the tax-authority cell. Reports go into the task through an owning pointer with a plain delete, since the task's report container probably expects that type. One test spoils each condition in turn: a tag that is not an SD tag, a different user id, and no tax-authority cell. Each time it checks that the task reports no tax-authority datasets and that opening creates no data folder. It then restores the field, so the cases stay independent and the final check confirms the untouched task qualifies.

The second tax test creates "DATA/国税" in upper case before opening. This confirms that an existing folder is reused regardless of case and not duplicated. It then checks that all three tables (national, local, foreign) are active for both reports, and that each file is present under the path the dataset-path helper returns. It also checks two concrete paths, under 国税 and 外税.

Finally I want rewinding and reopening covered. I append two records to one local table, move to the bottom, and rewind; the first record should be current again. Opening again with recreate set must keep tables that are already open, so the two records survive. After I close that table, a recreating open should give an empty table. This needs new includes for the report, cell, registry, related-task and text-trimming headers, plus the env and scripted-UI support helpers.